Code outside the current units has no way to write a plain string into a text column of a Firebird message. It also cannot free a prepared statement cleanly or read a stored procedure's input names. Each of these lives privately in one place, so new callers would have to copy it. These should be reachable from the shared internal header, with the same behaviour and error messages as now.

Today the text encoding is done inside `codifica`, in its SQL_TEXT/SQL_VARYING branch. That branch takes a `Dado`, calls `comoTexto`, uses a fast path that writes UTF-8 straight into a VARCHAR, falls back to `bytesDeTexto` otherwise, and raises "longo demais" when the text is too long. `Consulta::Nucleo::liberaPreparo` releases the metadata, frees the statement (calling release if free fails) and takes itself off `dependentes`. The procedure input names come from a file-local `leEntradas`, cached in `entradasProcedimentos` by `Procedimento::prepara`. I am declaring `codificaTexto` with a `QStringView`, so a caller holding a view (for example a field of a parsed line) skips building a `Dado` and a `QString`. I am also declaring `liberaComando` and `entradasProcedimento`, which now owns the per-connection cache. That keeps the cache lookup in one place instead of every caller repeating it.

`codifica`'s text branch then delegates to `codificaTexto`, while Bytes values keep their own path. Tests should check that a UTF-8 column of n characters described as 4n bytes still accepts n multibyte characters. They should check that CHAR columns are blank-padded, that overlong CP1252 text raises, and that the null indicator gets cleared. They should also confirm that a second `entradasProcedimento` call on the same connection does not query again.